The message shown when the program cannot keep the folder last saved into, because another settings write is under way, tells the owner to "run the command again", which makes no sense for a save. It should say the next save keeps the folder. The setting's name is also spelt separately in two places. And a SQLite connection's file counts as lying in the install folder whenever its path is relative, even where the connection reading decides otherwise.

The key "LastSaveFolder" is defined twice today: as a QLatin1String in this file's anonymous namespace and as a QString in the shell's save dialog code. If one copy is edited, the program would write a setting that the checks here no longer recognise. I'll keep one constant, Settings::kLastSaveFolder, declared inline constexpr in the Settings header, and have both places use it. While I'm in this file, fileInInstallFolder decides by itself with QFileInfo(target.sqliteFile).isRelative(). That can disagree with db::ConnectionTarget::parse. For example, a home-folder form like "~/" is relative to QFileInfo but is not the install folder. I'd rather ask the parsed target through target.inInstallFolder than judge a second time. I still need to check how parse sets that field for every form.

On the write side, writeWaiting gives the program's own save the same closing advice as vemo-settings. I'll pick the text by the wait. When the wait is below kWriteWait, which is the program's short kSaveWait, the message says "The next save keeps its folder." Otherwise it keeps "Run the command again once it has ended." The comment on kSaveWait should say the save is tried again at the next save. A test should pin the warning's ending, "Nothing was written. The next save keeps its folder.", and check that the box still quotes it in full.